The canvas sources don't follow the project's formatting conventions. Short functions sit on one line with their braces, like toQColor, restoreMode, setTextAlign, moveTo, width and height in the printer canvas. The PrinterCanvas constructor's initializer list is split across lines even though it fits on one. Some test includes are out of order, and one trailing comment is padded with extra spaces. I want these files formatted the way our formatter expects, with no change in behaviour, so later diffs in the canvas code show only real edits and not whitespace noise.

PrinterCanvas has several one-line function bodies: the anonymous-namespace toQColor helper, restoreMode, setTextAlign, moveTo, and the paired width and height accessors, which return the device's width or height, or 0 when there is no device. The constructor is the reverse case. Its initializer list, which binds painter_ and falls back to 72 when dpi is not positive, is broken over several lines with an empty body. The formatter probably wants function bodies always on their own lines and short constructors joined onto one line. That is why I expand the one-liners and collapse the constructor, rather than the other way round.

This is whitespace and layout only. Every expression stays exactly as it is, including the dpi_ fallback, the null check on painter_.device(), and the metric_ = savedMetric_ assignment. The two accessors stay adjacent with no blank line between them, just expanded into blocks. ScreenCanvas has the same toQColor helper and the same short setTextAlign, width and height, so it gets identical treatment to keep the two canvases consistent.

In the test file, the includes are reordered alphabetically: PageTestData.h, then the app/canvas headers, then kinds/Pages.h. Since these are project headers, the order should not matter, but a build will confirm it. The padded comment on the metric-mode expectation is reduced to one space. No new test is needed. The existing canvas tests, such as MetricModeIsRestored, already pin down behaviour, and they should pass unchanged. Any other sources the formatter touches still need a look, to check that nothing beyond whitespace moves.